Several constructors and helpers each carry their own hand-written loop that checks every table in a pool and copies the pool when one of them changes. DatedPool's constructor is one of these. The loops should share one reading so that "copy the pool at the first changed table, otherwise hand back the given pool" works the same way everywhere.

Today DatedPool's constructor walks the RadarPool by index and runs checked_bars on each member's df with the label "bars of " plus the symbol. On the first table that comes back changed, it copies the whole pool into storage_, points pool_ at that copy, and writes the dated handle into the copy's entry. After the loop it checks market_context_df. The other pool readers repeat the same pattern with small differences in filters and labels. The shared template, read_pool_tables, now does this job. It takes a read callback and an optional table_of accessor for entries that hold more than a bare handle, as RadarPool entries do with .df.

I'll build pool_ in the member-initializer list by calling read_pool_tables with the checked_bars lambda and an accessor that returns entry.df. One thing needs a look: storage_ has to be declared before pool_ so that it is already constructed when it is passed in. market_ can move into the initializer list too.

A test should pin down three things. A pool whose tables are all index-dated comes back as the same object and no copy is made. A table dated by a column yields a copy that keeps the other entries and their order. The error label still names the symbol.